When no monitoring is running, a user command and the opening of the logger's port both run inside the window's own loop. They wait for the reply or for the port to settle, and they handle window events while they wait. So a key press such as F8, or the fast timer, can be handled in the middle of an exchange. That can start nested work on the same port. Commands and the port search that comes before a job should be driven by the regular ticks instead, so the window never waits on them and no event is handled inside an exchange.

Today `Link` owns a `CommandSender`. When not polling, `SendCommand` hands the packet straight to it. `SendRouted` also sends at once through it into a reply buffer on the stack, delivers that reply, and reports an outcome that `DirectOutcome` works out from the result: `kBusy` means Refused, and a non-negative result or a send that wants no reply on an open port means Acknowledged. The sender's wait pumps the event loop. `StartJob` is no better, because it calls `EnsurePortOpen`. That probably goes through `OpenLoggerPort`, which closes the port, waits out the close settle in a pumped wait, and probes candidates one by one, until one answers, with a blocking wait for the identify reply. Anything the pump handles, such as F8 or a timer tick, runs while an exchange is half done.

The fix is to make both of these tick-driven work under the job machinery that already exists. I drop `sender_` and `DirectOutcome`. `SendCommand`, when not polling, goes through `SendRouted` with an empty route. `SendRouted` then runs the command as a one-step job behind any commands asked for earlier, which probably means a queue; the header now pulls in a deque and a command job. Because of that, `SendCommand` can no longer hand back the reply bytes directly. Callers that want a reply must use a route, and the header comment has to say the reply is not kept and that the call returns `kBusy` or -1. I could keep a blocking path for callers that want bytes at once, but that would keep the nested event handling this change is meant to remove.

For the port, `StartJob` starts a port search instead of opening the port in one call. If the port is not open, I bump the port's generation, start `search_`, and take one step right away. A search that is settled at once as NoLogger, for example a port picked by number or no candidate found, returns `NoLogger` to the caller directly. If the search is still going, I set `opening_`, take the job and hold the port, but I delay `job.start` until later. `stepJob` then sends ticks to `stepOpening` while `opening_` is set. On Open it starts the job. On NoLogger it tells the observer `portNotFound` and ends the job as Failed. `StartJob` now also refuses while `portOwner_` is held, so a second request cannot slip in while a command job owns the port.

Cancelling partway through a search needs care. A Review, Exit or `CancelJob` can end the job while a candidate port is open and its answer is not yet known. So `finishJob` clears `opening_`, and if it was set and the port is open, it closes the port and calls `noteClosed`. That way the next open still waits out the close settle, and the tail of a reply is not read as an answer. The rest of `finishJob`, the purge and the release of the hold before the observer hears the result, stays as it is.

Other code has to change with this. `OpenLoggerPort` in port discovery becomes a loop over the same `PortSearch`, so a pumped caller keeps working without its own copy of the probe logic. The header gains `OpenPortThen`, which replaces the integer `OpenLoggerPort` on `Link`, and `CancelForQuit`, so that quitting raises no dialog box. Callers of `SendCommand` that read the destination span need a look, because the reply is not kept there any more.

Tests should pin down the following. With no polling, a direct `SendCommand` returns -1 and leaves `jobRunning()` true. F8 pressed right after is handled and Monitor steps aside to Review. Ticking finishes the job with no nested connect begun, and the logger sees exactly one identify request, the one from the port search. I would also cover a search cancelled midway, checking that the candidate ends up closed, and a manual port selection that fails at once.